Running the test suite can currently send analytics hits to the real collection service whenever code under test triggers the analytics client. Tests should never contact the live service unless a test deliberately points the client at its own server. Otherwise test runs pollute production data and depend on the network.

The test entry point initialises gtest, sets up the JUCE GUI initialiser so tests run on the message thread, and then runs all tests. Nothing touches analytics configuration, so any test exercising code that fires a hit through kavo::AppAnalytics uses the default destination settings, which probably point at the production collection URL. The fix belongs in main, before RUN_ALL_TESTS, so it covers every test at once rather than needing each fixture to remember it.

I plan to read the current defaults with getDefaultDestinationSettings, change only collectionBaseUrl to "http://127.0.0.1:9", and write them back with setDefaultDestinationSettings. Nothing should be listening on port 9 there, so sends fail locally and fast. Copying the defaults rather than building fresh settings keeps the other fields intact. The setter and getter may need to be added to AppAnalytics if they don't exist yet. Tests that spin up their own server still override the destination themselves. A useful check is a test asserting that the default base URL inside the suite is the loopback one.